The round-trip corpus has nothing that checks fields, footnotes or list overrides. A save can drop field locks, dirty marks, nested field codes, form-field data or level overrides. It can also re-id a footnote without re-pointing its mark, or merge lists that share one template. None of that is caught today. I want hand-made files covering these, checked like the rest of the corpus.

KeptCorpus lists fixtures, each with a file name and the counted names that should survive a save. The one existing entry also carries a note about an office-suite difference. The counting walk now tracks several new things. It counts field locks, dirty fields and field codes nested in fields, and counts ffData and lvlOverride each canonicalised. It records footnote marks by the text of the note they name, so a changed id is fine as long as the mark follows it. It counts distinct non-zero numIds outside the numbering and styles parts. The reader no longer folds plain lists of one template into the first, and the writer emits overrides as read. So hand-made fixtures can finally pin these down. I write each entry with its exact expected names, the form-field and override entries in canonical form. The note texts keep the leading space that sits in their w:t runs.

The checks need to cover a note in a nested table, in alternate content and among deleted words. Those are the places a mark most probably drifts from its note. The entries for deletions and the numId list count make sure the surrounding content and separate lists stay distinct. The header field entries prove that other parts are counted too, not only the document body.